The device exchange decides itself how progress, warnings and editor lists look: it works out gauge values and captions, formats message text in the user's language, and moves lists as ready-made grid rows. Presentation should belong to the view. The exchange should report plain facts (progress, a message kind, the lists it read, a request for edits to write) and should not need to know the language. The test view has to follow the same interface so tests still observe what a window would show.

Today RecordingView receives an already computed UpdateEffect, a finished text/caption pair for messages, and EditorRows for FillGrid/ReadGrid. It copies these into its models. Once the exchange interface passes an ExchangeProgress, an ExchangeMessage, a ListRead and a ListKind, the recording view must do the rendering itself, the same way QtExchangeView does. I keep the recorded data in the same shape (updates of UpdateEffect, messages of text and caption, fills of rows) so existing assertions keep working. I derive it with ComputeUpdate, MessageText plus TextIn(kWarningCaption), and ObjectGridRows/MaterialGridRows. That needs the view's own language and the object/material name tables, so the header gains the language, editor-rows and exchange-progress includes, and this file includes the name tables.

The call enum entries FillGrid/ReadGrid become Lists/Edits. The grid read now returns ListEdits built from the stored grid rows through ObjectEdits or MaterialEdits, depending on the requested kind. One edge: HandOverLists picks object rows when read.objects is set and otherwise dereferences read.materials. A read carrying neither would crash, so tests should always supply one. Tests should check that progress shows up as the same gauge and caption as before, that a block-check message gets the warning caption, and that edits come back in the kind that was asked for.